The kernel benchmark times one energy block of continuum functions, for both the exact two-centre continuum and the static-exchange solver with two frozen closed-shell orbitals. It does not time the search for bound states in the static-exchange field, which is another costly step of the channel-file program. Please extend the benchmark to report the seconds for one full bound-state search on an example-sized grid. That way regressions or gains there show up next to the other figures.

The benchmark is a figures-only program. It builds grids with make_grid, sets up a Molecule and a two-shell ground state, and prints seconds per energy block for a table of cases. It asserts nothing. The bound-state search on StaticExchange is never exercised here, so its cost is invisible. I want a second, separate table after the continuum loop, with its own header giving case, NB, NX, ND and seconds per search. Its units differ from the per-block figure, so it should not be folded into the existing case list.

For a realistic setup I use a grid with RP[0] = 1.01 and RP[1] = 40.0, 1606 points, built with make_grid(5, 1606, RP). The system is Z = 2 on both centres at separation 1.4, with two closed shells from two_shell_ground_state. I search sigma_u waves, where the lowest unoccupied states are genuine bound states. I ask bound_states for two states between gs.E[0] and -0.01, with output storage of 1606 by 16 for the vectors and 2 for the energies. The 16 columns are my guess at the solution layout for the sigma_u Waves; I still need to check that bound_states expects exactly that shape. I also need to check that ExchangeOptions{60, 1e-7, true, true} means what I think for the search.

The search is costly, so I time it once rather than averaging over repeats. I also print how many states were found. If the search comes back short, the timing means something different, and the count lets a reader see that. I update the header comment to mention the bound-state figure, and I keep the program's contract of checking nothing.